The first-start preset receive offer reacts to every bulk transfer the session reports, not just the one it starts itself. While the offer sits idle, a multi bulk transfer can be started from somewhere else, for example the toolbar or the remote surface. The offer then takes that transfer's progress and errors as its own. It moves its progress bar, begins waiting for the next report, and can end up stopping the other transfer. The offer should stay idle and leave transfers it did not start alone, so they finish normally.

Today `ReceiveDialogBase::setProgress` and `getBulkRcvError` treat every report from the session as belonging to the dialog. Off the GUI thread, `setProgress` hands the value over through the pending slot. On the GUI thread it calls `stopWaiting`, sets the bar, and acts on completion. `getBulkRcvError` calls `stopWaiting`, emits `stopBulkTransfer` and fails the receive. The session reports every transfer, so an idle `PresetReceiveDialog` picks up a transfer started elsewhere. It updates its bar and starts its own wait, and when that wait or an error fires it stops a transfer it never owned.

The fix is a guard on `transferRunning()` in both GUI-thread paths. When no transfer of the dialog's own is running, `setProgress` clears any pending value with `TransferSupport::clearPending` so a stale value cannot be replayed later, then returns. `getBulkRcvError` simply returns. I keep the off-thread hand-off as it is and filter only once the report reaches the GUI thread, because that is where the dialog's state can be read without racing. I also update the header comments so they say only the dialog's own transfer counts.

The test has to show that the idle offer ignores a foreign transfer from start to finish. The editor's multi is set to differ from the instrument's, with a very short preset wait. While the offer is modal, the test calls `session->requestMultiBulk()` and waits until a direct-connected watcher sees 100. It then lets the queued copies settle. At that point the status stays hidden and Start stays visible, the bar never changed value, `stopBulkTransfer` was never emitted, and the editor's multi matches the instrument's. That last check means the other transfer finished. The driver must not time out, since a timeout would mean the transfer was stopped.